A copy of the device's render state can only be held and destroyed; nothing in it can be read, so tests and diagnostics cannot compare or print it. The creator for "gl" and "dx" is fixed to whatever back ends it was written against, so a binary without one of them cannot say so cleanly. Viewport-to-pixel mapping, point-size scaling and the matrices loaded for vertex programs are worked out separately inside each back end, where they cannot be checked alone and may drift apart. I want these exposed, documented and testable in one place.

Today RenderState is an empty polymorphic class with only a virtual destructor, so a saved state is opaque. RenderMachineCreator is documented only as taking "gl" or "dx" and erroring on anything else, and primitiveVertexCount carries a one-line comment that says nothing about degenerate counts or unknown primitive types. The arithmetic for viewports, point sizes and the projection, view and world matrices is probably repeated in each back end, which is why it is hard to test and easy for the two to disagree.

For the render state I add a virtual accessor returning name/value pairs as text, with a default that returns an empty list so existing subclasses keep compiling. Text rather than a typed variant keeps the header free of back-end enums; the comment fixes the format: "true"/"false", decimal numbers separated by one blank, or an enum name with "INVALID_ENUM" as fallback, listed in a fixed order so two dumps can be compared line by line. This needs <string>.

For creation I could keep an if/else over back-end headers, but that forces every binary to link both. Instead back ends register a factory from a static initializer into a table the creator consults. Only the known names are accepted; others return false and change nothing, and a null factory removes an entry. A known name with no registration raises RenderMachineException, which is distinct from the unknown-name error. The creator's implementation and each back end still need updating to register; I should also check that static initialization order cannot let the table be used before it is constructed, probably by a function-local static.

The shared math moves into free functions: mapping a viewport to pixels with truncation toward zero, point size scaled by viewport height, and the vertex program matrix block for selectors 0 to 3, failing with "Invalid parameter name." otherwise. MatrixSet holds the three matrices, rejecting kinds above 2 with "Bad matrix type." without modifying anything; mult post-multiplies, and modelview is view times world. Tests should pin down the truncation direction, the selector products and their row order, the error messages and the unchanged state after a bad kind, primitiveVertexCount giving 1 or 2 for zero-count strips and fans and -1 for an unknown type, registration refusing foreign names, and the creator's exception for an unregistered known name.